When a download's connection drops mid-body, the network layer reports it as finished. Today only the GTK backend notices that, deciding inside the platform layer itself, so the check cannot be exercised against the test platform. The platform should report what the server announced and what arrived, and the program should judge truncation, delete the partial file and show the failure. Desktops that call every text file runnable should count only script types, and windows for the program's own pages should be markable.

Right now the GTK download handler decides truncation itself. It reads the response's Content-Length and Content-Encoding, compares them with the received byte count, deletes the file, and hands the program only a flipped `gelukt`. The program cannot tell a dropped connection from any other failure, and none of this runs against `PlatformDouble`. I want `DownloadKlaar` to carry the raw facts: an optional announced length, the encoding string, and the bytes received. `gelukt` then means only what the web view reported. A pure function in shared code makes the judgement, and `download_klaar` deletes the file and shows `download_mislukt` when it fires. Computing a flag in each backend would leave the rule copied per platform and untested.

The edge cases are these. A missing length is nullopt, and a zero length also counts as no length. An encoding other than "identity" makes the length meaningless, because the count is taken after decoding. An empty encoding string means none was sent. The comparison is case-insensitive and strictly less-than, so an exact match passes. The GTK handler now only fills the fields. The deletion still only touches a file this download created.

`is_uitvoerbaar_type` gains a list of script types. On a desktop that treats any text file as runnable, text then counts only when its type is or derives from one of them, and a platform without content types answers nothing. The double ignores the list, and the backends that implement it still need a look. I also add the own-pages window option to `Vensteropties`, and its users still have to honour it.

Tests should pin the truncation function's cases and check that a truncated `gelukt` event removes the file and shows the failure notice.